When OBX_SCREENSHOT_DIR is set, the dialog screenshots taken during tests sometimes show a dialog that is only half laid out, for example right after a click asked for a resize or relayout. The pictures should show each dialog as the operator actually sees it.

Right now Foto calls dlg->grab() and saves the PNG straight away whenever OBX_SCREENSHOT_DIR is non-empty. Layout changes that a click triggers, such as a resize or a move back inside the screen, are probably delivered through queued events. So when the grab happens right after a click, those events have not run yet, and the picture shows an in-between state. I want to let the event loop finish that pending work before grabbing. I'll call QCoreApplication::processEvents a fixed number of times, twenty, because one pass can post further events. I prefer this over waiting on a timer, which would slow the tests and make them depend on timing.

I'll also turn the condition into an early return when the variable is empty. That way runs without screenshots skip the extra event processing and behave exactly as before. Pumping events could in principle trigger other queued actions in the dialog. Any test that calls Foto right before checking some state probably needs a look. The grab's EXPECT_TRUE on save stays as it is.